The grid frame's box computation is split across a separate extents helper, a public struct and two seed constants that nothing else needs. The same goes for the basis-expansion table accessor, which is exposed publicly. This widens the grid and basis interfaces for no benefit. The wanted outcome is narrower public headers with the box layout and its numbers unchanged, including the ±100 seeding quirk.

Today `layOutGridFrame` calls `computeAtomExtents`, which walks the atoms per axis, up to `atomCount` and `MAX_ATOMS`. It keeps a running minimum seeded with `EXTENT_LOW_SEED` (100.0f) and a running maximum seeded with `EXTENT_HIGH_SEED` (-100.0f), returns them in an `AtomExtents`, and the caller then widens each side by the margin. The split buys nothing. The struct and both constants live in the header only to connect the two functions, and I expect `layOutGridFrame` is their only caller, though I still need to confirm that. I plan to fold the loop back into `layOutGridFrame`, with the seeds written as literals next to the existing comment that explains them. I will also move the header's description of the box into the comment on `layOutGridFrame`.

The seed behaviour has to carry over exactly. An axis where every atom lies beyond ±100 keeps its seed, and a molecule with no atoms gives low 100−margin and high −100+margin. Keeping the minimum and maximum in float and subtracting or adding the margin in float preserves the rounding. In the same pass I will make `ExpansionTable` private to its source file and drop `expansionTable()`, after checking that nothing else uses either. Tests should pin the corners for an ordinary molecule, for the beyond-100 case and for the empty case.